When the yearly summary ("pap_spec") is saved as CSV, the spreadsheet leaves out the target population that the report's heading names as the base of its percentages. A reader of the file cannot tell what the shares are of. The exported table should carry that population, both its wording and its count.

For the summary reports, tableText currently returns straight from csvSummaryLines. That gives the column titles, the summary rows and the totals line built from footers(), with percentages at two decimals. The on-screen heading of the yearly summary states the target population the shares are of, but nothing carries it into the text table. The fix belongs here because the header comment in the other file says the table feeds the spreadsheet. I keep the result in out and, only when isReport(reportName(), "pap_spec") holds, add one more line after the totals. Its first cell is PapAnalysis::targetWords(), its second is m_summary.totalCount, and the other cells stay empty. Putting this on its own line keeps the totals row and the columns unchanged, so any code that reads that row still works.

The new line is sized from out.first(), so the branch needs at least the header line to exist. That is probably always true, but it is worth a check. I also update the tableText comment. A test should check that for pap_spec the last line holds the target words and the count and is as wide as the header, and that other summary reports end with the totals line as before.